The project has two parallel matrix vocabularies. The device side builds transforms through static helpers on `Matrix`, such as `Matrix::Translation` and `Matrix::PerspectiveFovLH`. The scene side has its own free functions and must convert every transform with `ToDevice` before handing it to the device. The goal is one matrix type and one set of builder functions used everywhere, so callers stop converting and stop choosing between equivalent spellings. This file is a device-level rendering scene that still uses the old static builders. It should move to the shared free builders with no change in output.

This file sets up two rendering paths over the same grid of objects. `DeviceScene` goes through the device's fixed-function calls, and `BareScene` issues raw GL calls and multiplies `world * projection` itself. Both build their matrices with static members of `Matrix`. `ObjectWorld` uses `Matrix::Translation` to place each object from its index `k`, and both paths use `Matrix::PerspectiveFovLH(0.9f, 800/600, 1, 100)` for projection. Other files are moving to free functions named `Translation`, `PerspectiveFovLH`, `OrthoLH` and `Scaling`. Scene code is also dropping `ToDevice`, which suggests the two matrix types are being merged into one. Once that happens the static builders are redundant and probably go away, so this file has to switch or it stops compiling.

I'll swap those three call sites for the free functions with the same arguments. `Matrix::Identity()` stays, because the other changed files keep using it too. I could keep a static alias instead, but that would leave the two spellings this work is removing. I should check that the free functions resolve in this file's namespace without a qualifier, and whether the file needs an include for the shared header. I also need to confirm the free `PerspectiveFovLH` has the same left-handed convention and row-vector layout, because `BareScene` relies on `world * projection` order. The check that matters is that both paths still render the same frame as before.